After the mouse is grabbed, the camera sometimes jumps. Classic SDL 1.2 reports the grab's warp of the pointer as mouse motion, and on a busy machine that warp can arrive later than the few frames we currently discard. The motion from a grab should be ignored reliably however slowly the machine runs, so the view stops jerking.

Today dropmotion(frames) only sets droppedmotionframes. Each call to handoutmotion returns zero motion while that counter is positive, counts it down, and clears the accumulated motion either way. The header sets grabsettlingframes to 2. That count assumes the warp shows up within those hand-outs. When the platform delivers it late, as it can on a loaded machine, the warp slips through as a large motion delta. Raising the frame count would only move the problem, because a fast machine burns through frames quickly and a slow one may still be later. The real limit is time, so I'll add a deadline next to the counter.

In dropmotion, when frames is positive, I'll record steady_clock::now() plus grabsettlingseconds, which I'll put in the header as 0.25 seconds next to grabsettlingframes. handoutmotion then discards motion while either the counter is positive or the clock is before that deadline. I use steady_clock so a wall-clock change cannot extend or cut the window. Calling dropmotion(0) leaves any earlier deadline in place, which seems fine. At startup the deadline is probably the clock's epoch, so nothing is dropped. The header comment for dropmotion needs to mention the time window as well. A test should check that motion is dropped both within the counted hand-outs and until the deadline passes, and is handed out normally after both.